When an installation file names a device in a channel's `dev` attribute that is not a serial device, the device is refused but the link keeps the file's `port` number. Port numbers are given to devices per run, so that number may now belong to a different device, such as one another installation typed. The link can then silently point at the wrong device. When the device is refused, the link should fall back to the port the channel had before the file was read, or to no port if it had none. The note shown should say exactly which of these happened.

Today, when `FromXmlNode` refuses a `dev` path because it does not name a serial device, the channel keeps whatever the `com` element's `port` attribute held. The existing test checks that the number 33 survives. The refusal note only has to mention `"dev"`. The trouble is that a saved port number only means something together with the device it was given to in the run that saved it. Once the device is refused, the bare number points at whatever device holds it in this run. That could be the pseudo-terminal another installation is using.

So I will take the channel's port number as it stands on entry, before the `com` element is read, and treat it as the default. When the device is refused, the link goes back to that default instead of the file's number. I considered simply clearing the port, but that throws away the default port the panel gave its channel, and the user would have to pick it again. The note says which way it went. With a default it reads "the link uses the default port /dev/ttyUSB0 instead", naming the device path. When the default maps to no device path, it says "the link has no serial port until one is chosen". The same text also covers a serial device that cannot be given a number because too many devices are named.

The path in the note comes straight from the file, which may hold anything. I will show it on one line: any non-printable character becomes `?`. I will cut it after 100 characters and add "...". A refused device must still not use up a port number, so the loop over `kMaxSerialPortNumber` stays in the test.

In the test I will make the file's `port` the number this run gave the pseudo-terminal, so keeping it would visibly be wrong. I will also set the channel's default to the number for `/dev/ttyUSB0` before reading. The checks are the following. A refused device leaves `/dev/ttyUSB0` as the port. Exactly one note comes back, with the full expected text. A second case uses a fresh channel with no default and `dev="/dev/null"`. There the port stays 0, and the note ends with the no-port wording.